Moving selected slides in the project strip by dragging them to a drop point is fragile. Each slide is moved one at a time, and running index offsets are adjusted as it goes. That is hard to trust when the selection is scattered, partly before and partly after the drop point, or when the drop point lies inside the selection. The caller also cannot tell in advance whether a drop would change anything. The result should always be the untouched slides before the drop point, then the selected slides in their original order, then the rest. Afterwards exactly those moved slides should be selected.

Today MoveSelectedTo collects the selected indexes and moves each tile with MoveTile. A tile before the drop point goes to position - 1, and an offset is decremented when the next selected tile is also before it. A tile at or after the drop point goes to position, and position is incremented. The selection is then restored at position - n onward. The correctness of all this depends on the exact semantics of MoveTile and on the offset cases lining up. Nothing clamps position, and with nothing selected it still clears focus and relayouts. The tile host may now insert and remove tiles by index, so I'd rather not depend on index bookkeeping at all.

I'll compute the target order first, as a pure function of the selection and a clamped drop point. Unselected tiles with an index below position come first, then the selected block in original order, then the remaining unselected tiles. With that order I can also answer, without touching anything, whether a drop would change the order: it does if any entry differs from its own index. Drag code can use that to treat a drop that leaves everything in place as nothing.

To apply the order I snapshot the wanted tile pointers and fill places from the front. For each place I search from that place onward for the wanted tile and move it there if it isn't already there. Places before the current one are final, so the search never looks back. This uses only MoveTile(from, to) with from ≥ to, which is simple whatever MoveTile does internally. The focus goes to the first index where a selected tile lands, for n tiles, instead of being derived from the mutated position. With no selection I return early, before clearing focus. The TChange guard is still created first, so it needs a look whether an empty call should record anything.

Tests should cover a scattered selection dropped in the middle, a drop point inside the selection, drops at 0 and at the end, and a position outside the range. They should also check that a no-op drop reports no change, and that the moved slides end up contiguous, in order, and selected.